When the compiler drops solid leaves, open regions that met only through a region squeezed to nothing lose the opening between them. The final portal set then misses those connections, and visibility across thin slivers is lost. Such openings should reach the final portals, indexed against the trimmed tree.

Today WithoutSolidLeaves builds the trimmed tree by numbering the kept leaves in pre-order and returns only the tree and the reshaped flag. Nothing maps an old leaf index of `full` to its new index. The solid-space pass can find openings that join two empty leaves across a zero-volume region, but those portals name leaves of the full tree. BuildTreeOfOpenSpace therefore has no way to carry them into the trimmed tree. Rebuilding the mapping afterwards by matching bounds or polygons would be fragile, because WithoutSolidLeaves is the place that assigns the new numbers. So I'll add an optional output, an int32_t vector pointer defaulting to nullptr, so existing callers don't change.

When a pointer is given, it is resized to full.leaves.size() and filled with -1, and each kept leaf's new index is written as it is copied. Dropped leaves stay -1. The openings only join leaves that are both empty, so a lookup should never hit -1 there, but this still needs a look. If full.nodes is empty, the early return still leaves the vector sized and filled with -1. A test should check that the map matches the kept order and gives -1 for dropped leaves.